On dense pages this text-page fork's line building is far too slow: every word is checked against every line built so far. The goal is to bring it within the dense-page benchmark target (at most 20 times pdftotext) while producing exactly the same lines as today.

Today this fork's lineFitReach returns infinity, so buildLines offers each word to every open line. That makes line building quadratic on pages with tens of thousands of lines or words. Its lineFit accepts a word in two cases: the base lines are close and the sizes alike, or the boxes overlap by more than 0.8 of either height. I want to give a finite reach, as the Word fork does: base lines within 0.12 × the line's size, sizes within a ratio of 1.4, with a small margin so that rounding loses no line. The definition goes in this fork's source file, and I still need to check where its fit constants live.

A reach alone would be wrong here, because the overlap rule takes words at any base-line distance. The base class now lets a fork declare that, so I override lineFitsOverlap to return true. buildLines then also searches lines by their top edge. The index only narrows the set of lines asked, and lineFit still decides, so the result should not change. With the infinite reach gone, the <limits> include is no longer needed. Tests should check that the lines built are identical on pages whose boxes overlap while their base lines are far apart, on words whose edges are NaN, and on the dense benchmark pages, and that the timing goal is met there.